The console device is about to push its own DSP design as part of the project push, once its model compiles it as a DSP device. The Kalimbre base-device test that checks the Dante push (only set and changed texts are sent, and a lone console pushes cleanly) must keep testing the shared base behaviour, not the console's new, wider push.

DantePushSendsOnlySetAndChangedTexts uses an XKalConsoleDevice as its concrete device. It calls XpushProjectToPhysicalDevice through the object, between the pre- and post-processing calls, and expects the unit's recorded calls to be an exact list that starts with the mute lines and a changed tx text. This works today only because the console inherits XKalimbreBaseDevice's push unchanged. Once the console overrides the push to add DSP compile and push steps, a virtual call would go through that override. That would probably add work or change the outcome, so the test would no longer isolate the Dante text logic it is named for.

I will qualify both calls, on the mapped device and on the "alone" device, as XKalimbreBaseDevice::XpushProjectToPhysicalDevice. That bypasses virtual dispatch while keeping the console as the test object, so the point setup stays as it is. I prefer this to a test-only subclass or a different concrete device, because it is the smallest change that keeps the intent clear. The test should still pin that the flags (true, true) do not change what is sent, the exact call list, and that the unmapped device with false flags returns true. The console override itself needs its own tests elsewhere.